The chart-files round-trip test in the results file tests builds its scratch directory name from the gtest random seed. When tests run repeatedly or in parallel with the same seed, they can end up sharing one directory and trip over each other's files. Each test run should get its own directory.

Right now ChartFilesRoundTripAndLoadAsNewCharts builds its directory by joining temp_directory_path() with "narv-chart-files-" plus the seed from ::testing::UnitTest::GetInstance()->random_seed(). That seed is often fixed or repeated. Two processes running at once, or a rerun that finds leftovers from an earlier run, would then get the same path. create_directories does not complain if the directory already exists, so stale or concurrent chart files could leak into the round-trip checks without any warning.

The test file already includes TempPath.h, and narv::testing::UniqueTempPath probably exists for exactly this kind of naming. I'll use that helper with the "narv-chart-files" prefix instead of making up another per-test suffix scheme. I still need to check that it gives a fresh path on each call, and whether it creates the directory or only the name. Keeping the create_directories call works either way. While I'm here I'll move the TempPath.h include into sorted order. The test itself shouldn't otherwise change; it just needs to pass as before when run side by side.